The main-window scenarios check the engine's record one message kind at a time. They count the registrations, look at each one's fields, and separately check whether an exit request is present. None of this catches a wrong order or an extra exit slipped in between, such as an exit posted after the window has unregistered.

Each scenario should instead state the whole conversation with the engine, in order: register, possibly a posted exit, then unregister. Nothing else of those kinds should appear. The scenarios should also use the shared `wintest` helpers for the module thread, waiting and window text, as the other suites now do.

Today `RegistersWithTheEngineAndUnregistersAtTheEnd` runs a `gui::ModuleThread` in an inner scope. It waits for `engine::kRegisterWindow`, then indexes `reg[0]` and `reg[1]` and checks wParam, lParam and `sent` field by field. After the scope it checks that `Messages(engine::kExit)` is empty. The system-menu close scenario counts exits and checks that the single one was not sent. The right-click scenario only checks that no exit appeared. Each check sees one kind of message in isolation. So "exit posted, then register, then unregister" would pass just as well as the correct order, and that order is exactly what the close path is about.

I want each of these checks to become one ordered expectation over `engine.Messages()`. The shared `wintest::MatchesSequence` with `Sent` and `Posted` entries can express that, with `wintest::Only({kRegisterWindow, kExit})` so that only those two kinds take part. That filter is what turns "no exit" into something the sequence itself asserts. If an exit shows up anywhere in the register/exit stream, the match fails, so the separate emptiness check can go.

For the close-from-the-system-menu case the expected stream is: register with lParam 1 (sent), exit with 0, 0 (posted), then register with lParam 0 (sent). That pins down that the exit request is posted while the window is still registered, before it unregisters.

The window handle has to be compared as an integer, so I take it as `uintptr_t` once and pass it to the expected entries. In the registration scenario I assert it is nonzero in place of the null check.

I am also dropping the inner scope and the `engine.WaitFor(kRegisterWindow)` call. `module.Close()` returns only once the module has finished, so by the time I read the record both registrations should be in it. There is then nothing to wait for. The module object simply lives to the end of the test, already closed. In the close and right-click scenarios, `Finished(...)` plays the same role before I read the record. In the right-click case I keep the intent visible by streaming "the player goes on" onto the expectation.

The rest is moving to the shared helpers. `gui::ModuleThread` becomes `wintest::ModuleThread` in `Run` and elsewhere, `gui::WaitUntil` becomes `wintest::WaitUntil`, and `gui::Title` becomes `wintest::WindowText`. Engine-specific and input helpers stay in `gui`: `EngineWindow`, `LayeredAttributes`, `MouseTo`, `RightClick`, `KeyDown` and `ScreenPoint`. I still need to check that the other suites using the old names are switched over the same way, so that nothing keeps including the old module-thread header.

The tests should pin down, for each way the module ends, the exact ordered register/exit traffic with the right window handle, lParam values and sent-versus-posted kind. An exit must appear only when the system-menu Close is chosen, never on a plain `Close()` and never on the menu program's Close.